A manganese(II) chloride molfile written by RDKit, with Mn carrying both CHG=+2 and a radical flag, is refused when read as V2000. The same ion written as SMILES "[Mn+2].[Cl-].[Cl-]" reads fine. Metal ions with a charge and a radical should read the same way in every format: the metal's radical is dropped and its charge kept, giving identical atoms and the same InChI. A charged radical on a non-metal still cannot be held. That must stay a refusal that names the atom, whatever the input format.

Today the formats disagree. The SMILES path reads [Mn+2] as a plain charged ion. A V2000 molfile from RDKit records the same manganese as charge +2 with an M  RAD entry, and the structures have no way to hold a charged radical, so that molfile is refused. V3000 with CHG=2 RAD=2 goes through RDKit too, and its drawing reaches the capacity refusal with the radical still on it. So one ion reads or fails depending on who wrote it and in which format.

The fix is to drop a metal's radical before the refusal check. It is not something the structures hold, and a chemist drawing MnCl2 did not mean it. In fromV3000 I call dropMetalRadicals on the drawing right after drawingOf and before refusal. Molfiles that reach toMolfile as Format::Molfile are otherwise passed through verbatim, so I clean their text there with detail::withoutMetalRadicals. Both helpers probably need writing, and I still need to check what counts as a metal. I could loosen the refusal itself to accept charged radicals, but that would let non-metal charged radicals through, and those have to stay refused.

Edge cases: the charge must survive the radical being stripped. For V2000 that means the M  CHG line and the atom block's charge field stay intact and only the metal's RAD entry goes. Non-metals keep their radicals and their refusal. The refusal message must keep its form of name, atom number and element.

The test reads three texts through ReadStructureText as "typed": the V2000 and V3000 MnCl2 records and the SMILES. For each it pins three atoms, Mn at index 1 with charge 2, and the InChI "InChI=1S/2ClH.Mn/h2*1H;/q;;+2/p-2". Then "[CH2+]" must fail with "typed: atom 1 (C) is a charged radical, which cannot be held", so the non-metal rule stays intact.